Some reactions with a single, obvious balance are refused with "This program can not balance this reaction". KCN + HCl = KCl + HCN and CuSO4 + Fe = FeSO4 + Cu both fail. Some elements appear in the same (or proportional) amounts in every species, so the equations the balancer picks say nothing new. These reactions should balance, each to 1 + 1 = 1 + 1. Reactions that truly have no one balance should still be refused with the same message in both languages.

Today findCoefficients takes the present elements in code order. If duplicateRank reports one duplicate row, it drops it. It fills the first n - 1 rows of the square system from the remaining elements and replaces the n-th row with x0 = 1. If LinSysSolve fails, the result is CannotBalance. For KCN + HCl the C and N rows are equal, but K holds the highest code, so nothing is dropped and the system is singular. For CuSO4 + Fe the O and S rows are proportional, and duplicateRank only catches exact duplicates. In both cases the other present elements would complete an independent system, but the code never looks at them.

I want to keep the current first-rows solve exactly as it is, so that every reaction that balances now gives the same answer. I'll move it into its own step that reports nothing when the system is singular. Only then do I fall back to independent rows taken from the rest of the elements. Teaching duplicateRank about proportional rows would fix one case, but it still handles only one dependent row, and it changes which rows are dropped for reactions that work today. I'll split the whole-number scaling and the check against every present element into a helper, so both paths share it. That check is what stops a wrong answer when unsolved elements are left out, as with NaCl + H2O = NaOH + HCl2.

The edge case is a reaction that is really two reactions side by side, such as CuSO4 + Fe + Zn = FeSO4 + Cu + ZnSO4 or H2 + O2 = H2O + H2O2. No choice of rows gives one balance, so these must still be refused. The tests should pin the two former refusals as balanced 1 + 1 = 1 + 1, add Na2S2O3 + I2 = Na2S4O6 + NaI as 2 + 1 = 1 + 2, and keep both non-unique reactions refused in English and Italian.